Document titles show garbled characters whenever the file name has non-ASCII letters. The main window and the document windows treat the whole title as CP1252, but the file name is already UTF-8, so "Förder.rux" comes out wrong. Library names, header titles, group names and the program's own strings still need converting from their code page. The on-screen title should show both kinds correctly.

CRUXDocument::ComposeTitle builds one byte string. It mixes the file name from FileNameOf(m_path), which is UTF-8 as the system spells it, with the kStrLibraryTitle string, the header's Library or Title, and the group name. Those four are CP1252 bytes. The frame then puts Cp1252ToUtf8 over the whole result in UpdateTitle, and the child windows pass GetTitle through Ui. So the file name is converted a second time and turns into mojibake. It cannot be fixed after composing, because at that point nothing shows which bytes came from where. Turning the file name into CP1252 first would lose characters such as "ł", which CP1252 does not have.

My plan is to give ComposeTitle a display flag and convert each program text as it goes in, leaving the file name alone. The template is converted before %2 and %1 are filled, so the inserted file name is never touched. The library text is converted at the point where it is inserted. GetTitle keeps the byte form, since other code probably relies on it, and a GetDisplayTitle returns the UTF-8 form. The frame's child title, its UpdateTitle and the save prompt need to switch over, and the prompt should stop running Cp1252ToUtf8 on the file name. A test should check both forms for a UTF-8 file name with a CP1252 title, a library containing µ, and 0x80 turning into €.